The statistics benchmark reports only wall-clock time for each year, species page and breakdown. On a shared or busy machine that number moves around with unrelated load, so it is hard to tell whether a change to the statistics code really made it faster or slower. On SQLite the whole query runs inside our own process, so I also want the benchmark to report how much CPU our process spends on each request, next to the existing wall-clock median. This gives a steadier number to compare between runs.

Today runCase warms the caches with one ReadStatistics call. It then runs the request options.repeat times, timing each run with a QElapsedTimer, and prints the median in milliseconds along with the outage, row and reversed-time counts. The worst median feeds the overall check. Wall time is the only measure, and it picks up scheduler noise from everything else running on the machine. With SQLite embedded, the work happens on our own threads, so process CPU time reflects the cost of the statistics code much more closely.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. Seconds are multiplied by 1e3 and microseconds divided by 1e3, both in double arithmetic so nothing gets truncated. That needs sys/resource.h. QElapsedTimer has no CPU-time mode, and std::clock is less explicit about covering system time, so getrusage is the plain choice. Its catch is that it ties the benchmark to POSIX. That seems fine for a dev tool, but if the project builds this binary on Windows it will need a guard, which I still need to check. Inside the loop I take a CPU snapshot just before ReadStatistics and push the difference into a second vector. The median of that vector goes into the printed line, labelled "client cpu", because against a server database the CPU time would miss the server's work. The wall-clock median still drives worst, so any threshold logic keeps working as it does now. RUSAGE_SELF counts all threads, which is what I want if SQLite uses helper threads.

The printf format gains one argument. I need to keep the arguments in order with the specifiers so the long long counts stay aligned. The check should be that each line prints a CPU value no larger than wall time times the thread count, and that the existing totals check against registerCount behaves as before.